The recorder always draws with the program's own pictures: the packaged sprite sheet and backgrounds when the build has them, or a sprite sheet drawn from its table with black backgrounds when it does not. There is no way to record frames using a different set of artwork, for example to check how replacement sprites or backgrounds look in motion. I want to point the recorder at a folder containing sprites.png and background0.png through background9.png and have it use those instead, through a --pictures DIR option. The usage text should also say correctly where frames are written.

Today main builds the sprites from plat::load_picture(plat::Picture::SpriteSheet). If that returns null it falls back to engine::BuildSpriteSheet(). The ten backgrounds come from plat::load_picture with Background0 plus the index. Every picture therefore comes from whatever the build packages, and nothing on the command line can change that. Options has no field for it. The usage text also says frames go to DIR/frame_00000.png when they actually go under --out, so I'll correct that to OUT while adding the new option.

I'll add a pictures string to Options, parse --pictures the same way as --out and --trace, and put a small lambda in main. The lambda takes the plat::Picture enum value and a file name. When o.pictures is set it reads o.pictures + "/" + file through recorder::ReadPicture, which I'm declaring beside WritePng. Otherwise it calls load_picture as before. This keeps one code path for the sprite sheet and the loop over backgrounds, so I don't need a parallel branch. I considered teaching plat::load_picture about a search path, but that is platform code shared with the game. An override that only the recorder uses belongs in the recorder.

On edge cases: when the folder is given, a missing or unreadable file makes ReadPicture return null. For sprites, the existing null check still falls back to BuildSpriteSheet. For backgrounds, a null is stored in pictures.Backgrounds, just as a null from load_picture would be today. Per the comment in main, those become black backgrounds, though it's worth confirming the engine handles a null background entry cleanly. When a folder is given I deliberately don't fall back to the packaged picture per file. Mixing two artwork sets silently would be more confusing than a missing piece. The file names are fixed: sprites.png and background0.png through background9.png, built with std::to_string.

ReadPicture itself needs an implementation in the recorder's image code that decodes PNG, JPEG and BMP into a plat::Bitmap. That probably depends on whatever decoder the recorder already links for writing. A test should check that a folder with valid files is used, that a missing sprites.png falls back to the built sheet, that a missing background yields a null entry without crashing, and that omitting --pictures leaves the current behaviour unchanged.